Elliptic lowpass prototypes with high orders and a very narrow transition band (a few tenths of a percent) are being refused as order faults. The reason is not the response itself: the Darlington ladder extraction runs out of digits even in __float128, so the ladder ends up with a negative element or fails to reproduce the response. Such prototypes should synthesize correctly. More digits should be used only when the quad-precision ladder does not hold the response, so ordinary designs stay as fast as they are now and give the same results.

Today this file carries the whole chain from F and P to the element values in __float128. It has its own wide helpers (wsqrt by Newton from a long double seed, the complex type, wmul, wadd, wsubShift, wdivQuadratic, wevalJw). On top of these sit wideHurwitz, which locates the roots of F F* + P P* in long double and polishes them on the wide polynomial, then wideExtract, wideSynthesize, wideFactored and wideGeneralizedChebyshev. The comment explains the choice: each step subtracts nearly equal polynomials. Long double fails near order 12, and for the sharpest elliptic responses 113 bits fail too.

I don't want to hard-code a bigger type, because software multiprecision is roughly ten times slower and would slow every ladder. Instead I make the chain generic in the scalar type and move it into a header in a `wide` namespace as templates (WP, WC, widen, wideFactoredLadder, wideChebyshevLadder, wideSynthesize, wideExtract). This file keeps the __float128 instantiation. A separate translation unit instantiates the same templates with Boost's cpp_bin_float at about 60 and 120 digits, with expression templates off. That keeps the Boost include out of this file. The elliptic code can then escalate from precision 0 to 2 only while the analysed ladder does not hold.

Further down, the general-ladder code and refineFactored still use Wide, WPoly, WComplex and the helper names. I therefore keep `using Wide = __float128`, alias WPoly and WComplex to the template instances, and pull in the namespace with a using-directive so those callers compile unchanged. The public entry points become thin forwards. extractLadder and synthesizeLadderFromE call widen<Wide>. synthesizeLadder goes through a helper that builds E from F and P. The factored and generalized Chebyshev variants call the templates with Wide. The "no Hurwitz factor" error, which is currently duplicated three times, should move into the shared path with the same wording.

Some edge cases need a look in the templated code. wsqrt seeds from a long double. Three Newton steps from about 19 digits should reach well past 120, but the seed conversion must be an explicit cast so it works for the Boost types. The root polish in wideHurwitz stops after 8 iterations or when the squared step falls below 1e-60. That stops near 1e-30 relative, which suits quad but would cap the 120-digit run, so the threshold probably needs to follow the type's epsilon. The Hurwitz check uses a -1e-15 margin, and the singly-terminated remainder test uses 1e-6; those can stay as they are. Element values still leave the chain as double through explicit casts.

Alongside this, the header gains the declaration of the precise factored entry. The elliptic code gains the precision loop and a shared "ladder holds" check (element count, no negatives, deviation within a tolerance). The singly-terminated elliptic case builds from the factored elliptic F as well, since the generalized Chebyshev function of those zeros is the same function. The stored characteristic becomes the factors, so the stopband loss is computed from them rather than from multiplied-out polynomials that cancel at s = j.

Tests should pin several things. Ladders that already worked must give the same elements through the __float128 path. The 60- and 120-digit runs must agree with the quad result on a moderate elliptic. A high-order elliptic with a very narrow transition band, which fails the hold check at quad precision, must pass at a higher precision with no negative elements. Finally, a negative element that is caused by the zero order, not by rounding, must not set off a pointless escalation.